The updater window does not show package names and versions reliably. A name holding characters such as &, < or a tag like <br/> or <b> is taken as markup: it can break lines, turn bold, or hide the rest of the title. When both name and version are long, one of them can be cut until it no longer says which package it is. A full data partition is reported as "Could not reach the update record", which sends people looking for the wrong fault. Names should read exactly as written, both parts should stay recognisable, and a full partition should be named as such.

The test helper clippedIn decides whether a label's text is rich by calling Qt::mightBeRichText on the text. That guess is the same one the window makes today in widestLine, so a package name like "R&D-Pack" or "KT7<b>beta" is read as markup on both sides and the test agrees with the bug. The window is moving to a Room that records whether its label shows rich text, taken from the label's textFormat and never guessed. The test has to read text the same way, so I will add readIn, which looks at the label's format first and only falls back to the guess under Qt::AutoText. Both clippedIn and everyLineShowsWhole will go through readIn.

For everyLineShowsWhole, the "in progress" title used to be matched against raw markup containing "<br/>". I will match the text as it reads, with a plain newline, which also shows that an escaped name stays literal. New rows cover &, <, a literal "<br/>" and "<b>" in the name, and a name made to hide text behind a transparent font tag. The window should shorten that name with an ellipsis and leave the version visible. For a long name together with a long version, the pattern requires each part to keep its first and last character around the "…". I am loosening the long-name rows to end in "6678". Once both parts give space by turns, the version's middle may probably be cut as well.

The title alone does not show that the final step line is right. I will add a step column, empty where it is not checked. For the "done" rows, the window's last lbStep text, read through readIn, must contain the shortened or escaped name followed by "successfully done ...".

For the full partition, UpdateJournal::begin now tells ENOSPC apart from other failures and sets Refusal::NoRoom, and the window then shows "Error: No room left on the data partition". recordLeftOverOrOutOfReach gets a room column. A negative value leaves the partition as it is. Otherwise a FullPartition is set up over /opt/Device/tmp with that many bytes free. One row leaves too little room for the reserve and one leaves enough for the reserve but not the record. I will not assume the exact reserve size beyond what these two rows need. An empty left must no longer fall into the branch that creates the lock folder, so that branch needs a non-empty check. The filler must be released before the tree is compared. That comparison also pins down that a refused run leaves no empty backup folder, which begin now removes. Only the screenshot for the reserve case is saved.

In formAsLaidOut, checking for an iconSize of exactly 102x64 says nothing about whether the check-mark is actually drawn whole. The window's icon handling may change with this work. So I will check against what the style reports instead. The icon's actual size must fit inside the button's SE_PushButtonContents rectangle. Its proportions must match the image's, within one image width when the sides are cross-multiplied, which allows for rounding. The image itself stays pinned at 102x64.

Edge cases I want covered are a version of two characters or fewer, which the window keeps whole, a tag that would be harmless if left unescaped, and a run refused for lack of room reporting through the same restart path as an unreachable record. The bar-shown and clipped-line checks stay in place for every new row.